The project properties sheet, when opened for a database-bound project, turns on the evaluation-date display, but the date field stays empty. It should show the record's evaluation date as a short date in the user's locale. If the record has no evaluation date yet, the sheet should show the date the database suggests, and the record should keep that date whether or not the user confirms the sheet.

Right now LoadFromProject sets m_bShowEvalDate to 1 for RM_DATABASE projects and never fills m_Page1.m_strEvalDate, so the page has nothing to display. I plan to reach the record through project->GetCKDVVantor()->GetData(), with a null guard on the vantor and on the data, and read GetEvalDate(). The value is a date value as the database counts it, and -1 means unset. Because it is a double, I check for -1 with a tolerance, fabs(date + 1) < 0.01, instead of testing equality. When the date is unset, I call SuggestEvalDateWhenNotAvailable. I take the suggestion only if that call succeeds and the value is at least 1, and I write it back with SetEvalDate right away. The task says the record keeps it even on Cancel, so deferring the write to OK would be wrong. For the conversion I use CHDate::FromDateValue rather than arithmetic of my own, then QDate and QLocale's ShortFormat, which matches how the rest of the UI presents dates. Any date below 1 leaves the field empty.

The test should bind a fake database whose record has a known date (45657) and expect the short form of 31 December 2024. It should then bind a record with eval -1 and a suggestion of 45382, expect 31 March 2024, and assert that the record now holds 45382.